When a coil's timer is running, its remaining-time number is drawn at the coil's time label. If the document gives that label no place, the number shows up at the sheet's origin as a stray figure over the rulers. It should appear only when the label is actually in use.

Today write_time_left returns early unless the coil's primo finecorsa is one of the three timer kinds: timer_off, timer_impulso or timer_on. Otherwise it takes pos() of etichette_primo_finecorsa[i] and writes tempo_timer minus conteggio_timer there. It never asks whether that label is in use. A label that was read from a document with no placement probably has a zero position, so pos() lands at the origin and the number is painted over the rulers. The coil itself is fine. Only its label has nowhere to go.

The fix is to keep a reference to the label, return when get_presente() is not 1, and otherwise draw as before. I could instead give the label a default position, but that would invent a place the document never gave it, so skipping the draw is the honest choice. The check goes after the timer-kind test. That way non-timer coils behave exactly as they do now. A test should load a timer coil whose label has presente 0 and confirm nothing is written. A second case with presente 1 should still show the countdown at the label.